The game's stations — truck front, cow, fridge, trees and counter — are each wired in by bare scene numbers that get repeated across files. The frame update, the tutorial and the shift reset each keep their own switch or list. Adding or reordering a station means hunting through every one of these. Small helpers such as the click check are also copied between files. I want each station declared in one place, and the scattered magic numbers and duplicates gone, with behaviour unchanged.

Right now updateCurrentScene in this file switches on `scene` with the literals 0 to 4 and calls updateTruckScene, updateCow, updateFridge, updateTreeScene and updateCounter. updateFrame treats `scene < 0` as the menus. updateOrderUpButton checks `scene != 4`, and the pause menu sets `scene = -1`. The tutorial has a parallel switch of animate*Page calls, and startShift resets each station's state by hand through private helpers. This file and the menu file also each define their own `clicked`. The cause of all this is that a station has no single description, so every consumer re-encodes the numbering.

I'll name the scene values in the shell header (menusScene, counterScene and the rest, plus stationCount for tutorialPending). I'll add a stations table whose entries carry update, tutorialPage and newShift, with shownStation() returning the entry for the current scene or null. Then updatePlay just calls `station->update()` when there is a station.

I could keep the switches and only swap the literals, but that still leaves one switch per concern. The table keeps things in one place. `clicked` moves next to hitTest in the button code.

One edge case: updateFrame now tests `scene == menusScene` rather than `scene < 0`. That only matches the old check if scene never takes any other negative value, which is worth confirming.

A test should check that each scene index dispatches to the right station, that the menus return no station, and that the order-up button only reacts on the counter. After a new shift, every station's state should be reset as before.